A server database name that no server could open, such as an empty name, a host with no path, a port of 0 or one above 65535, a non-numeric port, or an unclosed IPv6 bracket, is not refused when it is read. It probably gets passed on, and the user then sees a misleading connection error, for example a server missing on port 0. Such names should be refused before anything is dialled, with a message that shows the accepted forms. A one-letter host such as "h:/x.fdb" must still name host h; only "C:\..." is a Windows drive. Login parameters must keep their byte layout.

The name reader already handles the good forms: a bare path goes to the local server, "host/port:path" is split into its parts, and a bracketed IPv6 host keeps its colons. What it does not do is say when a name is malformed. Because the port defaults to the standard or local one and the path falls back to the whole text, a name like "db/x51:/d/X.GDB" or "localhost/0:..." probably still produces a host, a port and a path. The client library then fails on those, and the error it gives has nothing to do with the real mistake.

I want reading the name to report whether it is valid. The split function returns false for a bad name. The attach path goes through a checked form that throws EDatabaseError with the text "'<name>' is not a server database name: host:path, host/port:path or a path". I do this at the one place that reads names, not in each caller that dials, because that keeps the rule in one spot. In the same place I record whether the name actually names its host. A colon at index 1, preceded by a letter and followed by a backslash, is a Windows drive. Any other single letter before the colon is a host. That is why "h:/x.fdb" goes to host h on port 3050, while "C:\D\X.GDB" goes to the configured local server.

The edge cases I need to handle are these. An empty port ("db/:") is invalid. A port outside 1..65535 is invalid, including 0, 65536 and -1. A trailing colon with nothing after it is invalid. A leading colon or a leading "/3051:" with no host is invalid. An empty bracket pair is invalid. Text between "]" and the colon is invalid. A bracket that never closes is invalid. Ports 1 and 65535 themselves stay valid.

The login block also changes form. The old helper that wrote each string already capped its length byte, and the value, at 255. A small block builder with a version byte and chainable flag, string and number items replaces it, and the cap has to survive the change. Numbers are written as a 4-byte little-endian value with a length byte of 4. The status checking is split into a test for failure plus a chain search for one error code, so that the attach code can look at why an attach failed instead of just throwing.

The tests should pin down the following. Each malformed name listed above is refused, and each good form is accepted. The exact message is checked for port 0. The one-letter host and the drive-letter path are both covered, with the latter resolving to a local server set by a scope guard (127.0.0.1:3057). The host flag is checked for bracketed and bare names. The builder's bytes are checked exactly, for a flag, "SYSDBA" and 8192. A 300-byte value is cut to 255, and the next item must follow it intact.